Several sources in the order-finishing area no longer match what the project's formatter produces. Some statements are wrapped even though they fit on one line. Others run past the column limit. A few long expressions are broken at awkward points. Examples are the upload-failure message constant, the order type choice, the stored creation time, and the parsing of stored order content. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. The sale-finishing code, and the tests and bill-summary code it goes with, should come out exactly as the formatter lays them out, with no change in behaviour.

SaleFinishing currently carries a mix of hand-wrapped and over-long lines. The UPLOAD_FAILED constant is split after its name even though the whole declaration fits. In prepare(), the PosDetail declaration with its conditional on POS_App::instance() runs past the limit on a single line. The FREE/STANDARD choice passed to head.setType is wrapped with the conditional aligned under its first operand. In store(), the CREATION_TIME setText call is broken after the opening parenthesis although it fits. In upload(), the QJsonDocument::fromJson chain that reads ORDER_CONTENT has a dangling .object() indented far to the right. The deleteWhere call with its "ID = ? AND IS_SYNC = 0" filter is broken after the first argument. None of these is wrong as code. They are just not what the formatter emits, so every run of it rewrites them.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The same drift shows up in the matching test file: the same UPLOAD_FAILED constant, the stored-order number string, and the parsing of the synced order. It also shows up in the bill-summary code and its tests, where the Bucket enum is on one long line and the addPoint assignment is wrapped. I want all of them brought in line together, so the formatter becomes a no-op on this area.

I am not going to hand-tune a layout I prefer. I will take exactly what the formatter gives. In some places the formatter keeps an expression on one line; in others it breaks before the "=" and puts the initializer on the next line. For the deleteWhere call it keeps the filter string and the bound m_paymentOrderId together, and leaves the "< 0" comparison on its own line. In the test data rows its output for the long QTest::newRow chains moves the last "<<" operand onto its own line. That looks less tidy than before, but fighting it with per-line exemptions would just start the drift again.

The points where I need care are the ones where a reflow could look like it changes meaning. The UPLOAD_FAILED literal contains wide characters and a trailing newline. Its text must stay byte-for-byte identical, because the test file compares against a copy of the same string. Both copies change together and stay equal. The deleteWhere condition must still test the returned count against zero with "< 0", so that the refused row is kept fixed when the delete fails. The fromJson chain must still call .object() on the parsed document, not on something else. The conditional in setType must keep toFen(head.getRevenueAmount()) == 0 as its condition, with FREE when true.

Nothing else needs to change. No identifier, signature, string or control flow moves. The comments, including the one about the refused row and the one about sending the stored content, stay as they are. The other formatted files are in the same state and change only in whitespace and line breaks.

For checking, the existing sale-finishing and bill-summary tests should build and pass unchanged. They already pin the behaviour that matters: the validation messages, the stored order number and TYPE, the member fields kept in the stored head but not sent, and the bill figures. Running the formatter over these files afterwards should report no differences. That is the property this change is meant to establish.